When a package download is cut short (a host failing, "Abandonner", the program killed), everything received so far is lost, and the next attempt downloads the whole file again. On the clinics' connections a large package may never get through this way. A later attempt should continue from the bytes already on disk, and the whole file should still be checked before it is used.

Today PackageFileDigest is fed every byte through add(). In signed mode it hashes them, and verifyPackageFile compares the length and SHA-256 with the signed manifest. In unsigned mode it only counts. Once the fetch can continue a partial file, the bytes kept on disk must also go into the digest. In signed mode they have to be re-read and hashed, probably through the new piece-by-piece file reader so that a large file is never held whole. In unsigned mode re-reading them is wasted work, so I give the digest addCount(). It counts bytes without their content. It throws std::logic_error if called while hashing, because a signed length with a partial hash would be wrong. hashes() lets the caller choose which path to take.

Unsigned mode has nothing to check against except the length the server announced for the whole file. So verifyWholePackageFile compares the accumulated length with that announcement when there is one, logs and throws PackageVerificationError on a mismatch, and then calls verifyPackageFile. A test should pin down that addCount throws in signed mode, and that a length mismatch is refused while a missing announcement passes through to the normal check.